A push that waits for room in the pipe queue can stay asleep even though the queue has room for it. When two or more pushes are waiting and room comes back a slot at a time, only the first slot wakes anyone. This happens whether held room is handed back or used by holders whose frames are written straight to the pipe. The second push then sleeps with free room and the producer hangs. Every waiting push that has room should proceed however the room comes back, and a regression test should cover both ways.

Today every place that frees room wakes waiters only when the queue was full just before. `unreserve` checks `was_full`, `push_reserved` checks `count_ + reserved_ + 1 == capacity_` after a direct write, and `writer_loop` checks `was_full` before it takes a batch, then uses notify_one for a single frame and notify_all otherwise. Take the case where every slot is held and two pushes wait. Giving back the first slot finds the queue full and wakes one of them. Giving back the second finds it no longer full and wakes nobody. The first waiter takes one slot, and the second sleeps on `not_full_` while a slot sits free. The same gap exists in the writer path when frames drain across several batches.

I'll drop the "was full" condition altogether. Any event that returns room goes through one helper, `room_came_back`, which wakes every waiting push with notify_all. Each woken push rechecks `full()` in its loop, so extra wakes cost nothing in correctness. To skip pointless signals in the common case, I'll count waiters in `waiting_`, incremented and decremented around the wait loop in `push` under `mutex_`, and signal only when it is above zero. I could instead keep notify_one and just remove the condition, but then every path would have to match wakes to slots exactly, including writer batches. Waking everyone is simpler to reason about. The header needs the new member and the declaration with `REQUIRES(mutex_)`.

The test should reserve every slot with the writer idle on a nonblocking pipe, then start two pushes. Before returning any room, it must confirm both are actually asleep, or the race never shows. That needs test helpers to get a thread's id and read its state from /proc. Then it returns room one slot at a time, once through `unreserve` and once through direct `push_reserved`, and expects both pushes to finish within a deadline.